Loading MD2 models spends more time than it should in the frame section. Every frame's vertex data is zero-filled before the file read overwrites it, and each vertex's normal index is then checked one at a time. I want frames to load faster. Files with a normal index of 162 or more must still be refused with "Bad file data: normal index out of range", and files whose indices are all in range must still load.

Right now `readBody` sizes `frameStore` as a `std::vector<MD2FrameVertex>`, so every slot is value-initialised even though `source.read` fills all of them at once. I'll make it a `std::unique_ptr<MD2FrameVertex[]>` allocated with plain `new[]`, which leaves the slots uninitialised, and add `<memory>` to the header. The per-frame loop that ORs together `normalIndex >= md2NormalCount` for every vertex can work on two vertices at a time instead. I read eight bytes as a 64-bit word and shift right by 24, which probably brings each normal byte down to the bottom of its 32-bit half, given little-endian `readInt32`. I mask to the low byte of each half and add 94. A carry into bit 8 of a half happens exactly when that byte is 162 or more. A `static_assert` ties this to `md2NormalCount == 162`.

There are two edge cases. A vertex count that is odd leaves one vertex that has to be checked on its own. The boundary also has to be exact: 161 must pass, while 162, 200 and 255 must be refused. The test should try each of those values at every vertex slot of both frames, so that both halves of the word are exercised. It should also cover a three-vertex model where the lone last vertex carries the bad index.